The comments explaining why the frame decoder and the frame-writing QBuffer are each made once for the process only claim vaguely that making them "costs more". They should state the real reason once, in one place, with the other comment pointing to it, so a later reader sees why both are shared.

FrameReader holds one HeaderDecoder with its connection for the whole process. frameOf keeps one static QBuffer and points it at each new frame. Each has its own comment, and both say only that building the object per frame costs more than the work it does. That reads like an intuition rather than a stated reason, and the two comments could drift apart or invite someone to "simplify" back to per-frame objects. The cost that matters is the combined one: a decoder, its connection and frameOf's QBuffer built for every frame took about a tenth of the decoder target's time under ASan. That is what I want on FrameReader's comment.

I put the full explanation on FrameReader and have frameOf's comment say it shares the same reason, rather than repeating the figure in both places where it could go stale unevenly. The note that reset() leaves nothing of an earlier frame stays. Behaviour does not change, so no test is affected.